Remeasuring an output or the crossover pairs in the tuning window throws away the earlier runs as soon as the run is queued. If the new run is then refused, the old measurements are already gone. Runs of two outputs measured together never appear in any output's drop menu, so a bad pair run cannot be removed on its own. A preview also stays applicable after the measurements it was computed from have changed. I want earlier runs kept until a replacement is actually taken, each pair's runs visible and droppable alone, and stale previews kept from being applied.

Today `SessionBackend::Measure` calls the private `Forget(target)` for each output before queueing it whenever `add_position` is false. `MeasurePairs` does the same for every crossover pair. The deletion happens up front, before `StartNext` even asks the session to start a run. When `StartMeasurement` refuses, the queue is cleared and the refusal is reported, but the runs the user already had are gone. A refusal is exactly the case where keeping them matters most. So the decision to start over has to move to the point where the new run is really kept.

I'll have the queue carry that decision instead of acting on it early. Each queued entry becomes a target plus a `start_over` flag, and `StartNext` passes the flag to `session_->StartMeasurement`. The session then drops the older runs of that target only once the new one is taken. This means the session's `StartMeasurement` needs a third parameter and its own handling, so that part still needs work and a look on the session side. `Measure` sets `start_over` to `!add_position`. `MeasurePairs` always sets it to true, which matches its old behaviour of replacing every pair's runs. The old private `Forget(target)` then has no callers and goes.

`Pair` currently says only whether a usable joint run exists. The window cannot list pair runs without more, so `Pair` gains a `runs` vector. `Pairs()` fills it from `session_->Measurements()` using the same target comparison, and converts each measurement with a shared `RunOf` helper. The per-output state code builds the same kind of runs by hand, so both should use `RunOf`. The `pair_measured` event builds a `Pair` with an empty runs list; it only signals that a run finished.

Dropping a pair gets its own `ForgetPair(low, high)`. It refuses while `Busy()`. Otherwise it removes every measurement whose target is exactly that two-output target, walking from the end so the earlier indices stay valid. It returns whether anything was dropped. Single-output runs and other pairs use different targets, so they stay. I'll also stop ignoring what `session_->Forget` returns. If the session declines, `Forget(output, run)` should return `std::nullopt` rather than a state that pretends the run is gone. This probably means the session's `Forget` needs to report success if it doesn't already.

For the preview, the window currently clears its preview after a dropped run. Nothing guards the case where a new position or the pairs are measured after previewing. The session is the one that knows when its preview no longer matches its measurements. I'll expose that as `HasPreview()`, defined as `session_->Preview() != nullptr`, and rely on the session clearing its preview when usable measurements change. That part still needs checking in the session. The window can then drop a stale preview after measuring or dropping, and call `UpdateButtons` so Apply reflects it. This replaces the unconditional clear.

Tests should pin down several things. A refused remeasure leaves the earlier runs in place. A successful remeasure without adding a position replaces them. After a preview, measuring a new position or the pairs makes `HasPreview` false and disables Apply. Dropping one pair from an output's menu removes only that pair's runs: the output's own positions and the other pair stay. `ForgetPair` returns false while busy and for a pair that has no runs.